When a pyro article in a show file lists the same firing address (module and channel) more than once, every copy is read in. One firing address then stands for several entries of the article, so the article probably fires or counts at that address more than once. A repeated address should be read once, and the user should be told how many repeats were dropped.

Today, pyro_Read_Xml reads the ex and ch attributes of each child element. It appends an Addr_t to addrs whenever module is 0–255 and channel is 0–15, and it reports and skips anything outside those ranges. Nothing checks whether the same pair has already been taken, so repeats go into addrs. The DMX device reader has the same gap and gets the same fix, where the stated risk is one device counting many times in a cue. For pyro, the effect is probably that one address fires or counts twice.

I'll keep a QSet<int> of the addresses already seen for this article, keyed as ex * 16 + ch. That key is unique because the channel is below 16. I could search addrs for each new entry instead, but that is a linear scan per entry, and the set is simpler. A repeat is counted and not appended, so the first occurrence keeps its place in the order. I'll report the repeats once after the loop, with a count, rather than once per duplicate. That keeps the problem list short and matches the DMX message. Out-of-range entries never enter the set, so they are never counted as repeats. Tests should check three cases: a duplicated pair yields one address and one problem with the right count, distinct channels on the same module are both kept, and a clean article reports no repeat problem.